Reading typed field values and re-running prepared SQL both do more work per call than they need to. Every typed read on a field first runs a separate Null test. Every execution rebuilds the list that maps command parameters to Params entries. Reads from cached rows should give the usual empty value for Null: 0, 0.0, an empty Currency, or date 0. Callers can then read common types in one call, with the same result on live and cached rows. Parameter mapping should not be rebuilt on each execution when nothing has changed.

Today TField's typed readers call IsNull first, which asks the dataset whether the row is empty and then whether the column is Null, before doing the actual read. In TCustomSQLDataSet, the live path goes to FCommand's typed getters. The cached path calls CachedValue(index) and converts with AsInt64, AsFloat, AsCurrency or AsDateTime, and nothing in those branches deals with a Null Variant. That is fine only while every caller checks for Null first. I want TField to check only that a row exists and leave Null to the dataset. So the cached path in FieldAsInt64, FieldAsFloat, FieldAsCurrency and FieldAsDateTime has to test the cached Variant's IsNull itself and return 0, 0.0, Currency() or 0.0 as the date. I am assuming the driver getters on the live path already give zero for Null. That needs a check per driver, or live and cached rows will disagree. FieldAsText is left alone and probably needs a look to confirm it already gives empty text for a cached Null.

For the bindings, ParamBindings currently returns a fresh vector by value, and BindParams and ReadOutputParams hold it in a local on every run. I am changing the virtual to return a const reference to a member vector and dropping the const, because the descendants fill a cache. Both loops then hold a reference rather than a fresh vector. The reference points into a member, so it must not outlive a later call that rebuilds the vector. Neither loop re-enters ParamBindings, so that is fine.

TSQLQuery keeps the bindings together with the TParam addresses they were worked out for and reuses them only while those still match. A name it cannot find now raises DatabaseError instead of being quietly skipped. TSQLStoredProc just refills its vector.

Tests should cover several things. A Null integer, float, currency and datetime column on a cached row should read as the empty value while IsNull still reports true. Live and cached rows should give the same results. Running a query twice should reuse the same bindings. Replacing or reordering Params should rebuild them. A missing parameter name should raise the error.